In the partitioned store, adding a member to a set that already holds it still goes through a full write. The single add and the batch add both draw a sequence number and a stamp, publish a new version and disturb the partition's counter, even though the set's contents do not change. Readers and other operations see churn for nothing. A set add that changes nothing should answer success immediately. It should leave the partition's counter as it was, and the strict form should not wait. A batch should write only the partitions where some member is actually new. If none is new, the batch should draw nothing at all.

Right now `put_store` takes the partition's writer hold and goes straight to `put_locked`, for maps and sets alike. For a set, that means a key already present gets a fresh version under a new sequence number and stamp, and the hold then releases as a changed partition. The batch path has the same problem. `group_batch` sorts the elements into per-partition runs, and `batch_in_partitions` then reserves room, draws one sequence number, places, begins a commit, applies versions and reclaims in every partition of `b.mask`. A set batch made up entirely of existing members still does all of that. The cause is simple: no step asks whether the add has anything to do.

For the single put, I will hash the key once, using `hash_key`, and derive the partition from that hash with `partition_of_hash`, so the same hash can feed a `set_add_changes_nothing` check under the lock. That check has to run after the hold is taken, or another writer could remove the key in between. If it finds nothing to change, the code releases with `release_unchanged` so the counter stays as it was, and returns `success_k`. Maps skip the check, since a put with a value always replaces.

For batches, I could compute the filtered runs before taking the locks, but that would race in the same way. So the narrowing happens inside `batch_in_partitions`, under the mask guard. `keep_changing_adds` compacts each partition's run of keys and element numbers down to the members whose add still changes something, and returns how many remain. Holding that number needs a new per-partition `count` next to `start`, plus a `written` mask. `start` still describes the original layout, and `count[p]` gives the written prefix, which replaces the old `length(p)`. That is why `length` goes away and `group_batch` initialises `count` and `written` from the group sizes. Every later phase (reserve, place, apply, reclaim) loops over `written` instead of `mask`, so a partition that ends up with no new members is never touched. `batch_in_partitions` now needs a mutable `BatchGroups`.

The counters need care. `batch_store` still locks all of `b.mask`, but it has to tell the guard which partitions went unwritten, through `mark_unchanged(b.mask & ~b.written)`. Otherwise they would release as changed. If a batch is left with nothing to write, it returns before drawing a sequence number or beginning a commit. `*stamp` stays 0, so the strict form must skip `wait_visible` when the stamp is 0. I am assuming that 0 is never a real stamp, and that needs confirming with how `begin_commit` hands them out. Another edge case is a refused reservation after narrowing. It still returns before anything is placed. In that case the partitions are unwritten but not marked unchanged. That matches the old behaviour for a refusal, so I leave it as is.

The other store variants need the same treatment so that set semantics stay uniform. The single-lock store filters in `batch_locked`, where it now needs element numbers for sets. The ordered store drops unchanging adds from its slots. The monotonic store counts writes per partition. Their comments should say the same thing this one does.

Tests should cover several cases. Adding a present member returns 0 and leaves the partition counter unchanged, both in the try form and the blocking form. A set batch of present members returns 0, draws no stamp and does not hang in the strict form. A mixed batch writes only the new members, and only the partitions holding them change their counters. A batch with a repeated new key still keeps the later element last, and a map put or batch of existing keys still writes.